Saving the song list is not crash-safe as a whole. The new list is written first, and only afterwards does the save dialog delete the column file band.txt. A backup generation of the old list is made in a separate step of F4. If the program dies between these steps, the next start can find band.txt beside a list it does not belong to, or a new list with no backup of the one it replaced. Saving should make the backup, drop band.txt and then put the new list in place, in that order, on every path that saves.

Today the low-level writeSongList only writes the list. It replaces the file once the new one is complete and returns a bool. The rest of the save is spread over the app layer. F4 rotates the backups before asking whether to save, and runSaveDialog calls discardColumnFiles after a successful write, because without band.txt the next start imports the saved file again. Each step is sound on its own. The order is wrong, though, and the steps live in different places. A crash after the list is replaced but before band.txt goes leaves column data describing the old list next to the new one. Saving through a path other than F4 gets no backup at all.

I want the file-level writer to own the whole sequence. First it rotates the backups, so mysongs.001 holds the old bytes. Next it removes band.txt. Only then does it rename the complete new list into place. After any step that is interrupted, the folder is consistent: either the old list with its columns, the old list with a backup and its columns, the old list with a backup and no columns, or the new list with a backup and no columns. Then the app layer can drop its separate rotate call and the discard after saving, and the backups and column_files includes go with them. I prefer this to keeping the steps in the dialog and only reordering them. The dialog is not the only caller, and the ordering is a property of the file operation, not of the UI.

The writer needs to report more than written or not, so that the app can word its message. The not-saved dialog now takes a reason, and the app refuses to save when the table never held the file's songs. So I'll return a small result with a written field instead of a bool. The existing tests change only to read .written. I'll also give the writer an optional step callback, so a test can look at the folder between steps.

Moving the rotation into every save raises an edge case. Saving twice without changes would shift the generations and push a real older state out for a copy of the same bytes. rotateBackups therefore has to succeed without moving anything when the file already equals its .001. Its own test needs a case for that: same.txt equal to same.001 leaves same.002 as it was and creates no same.003. I still need to check how a failed rotation is handled inside the writer, probably as not written, and whether the read-only and symlink paths still behave when a backup step comes first.

The new test should pin the order exactly. It starts with mysongs.txt holding "old" and band.txt holding "columns", and records mysongs.txt, mysongs.001 and band.txt at each step plus once after the save. The expected sequence is old/none/columns, then old/old/columns, then old/old/none, then the three-song file/old/none. The old read-only, link and full-disk tests must still pass with the new return type. In the full-disk case, the folder must still contain exactly one entry after the failure, the old list.